Releasing and remaking large blocks is still slow in address-sanitizer builds, and only textures are spared. Surface pixels get reused when a texture of the same size is released and made again, but sound buffers, lock windows and blocks from HeapAlloc do not. The sanitizer's allocator also ignores the process heap tuning that keeps freed memory around in normal builds. Programs that load and free sounds and pictures over and over therefore map and fault in fresh pages every time under the sanitizer. Released blocks of any of these kinds should be reused for the next request of the same size. A reused block must still read as zero wherever a fresh one would.

Today the reuse lives only in the d3d9 resources code. SurfaceStorage's destructor hands its ZeroedBytes to KeepBlock, which keeps blocks between kKeptBlockMinimum (128 KB) and kKeptBlockMaximum (4 MB), up to kKeptBytesLimit (64 MB) in total, oldest first, and poisons them under ASan. Allocate calls TakeKeptBlock when the current block's size differs from the one needed, then ClearTo. Nothing else that uses ZeroedBytes gets this, and HeapAlloc/HeapFree go straight to calloc, malloc and free.

The real gap is the sanitizer build. The process heap already sets a trim threshold and an mmap threshold with mallopt, so in normal builds freed memory stays with the process. The ASan allocator takes no such settings, so under the sanitizer every large free goes back to the system and every new block is faulted in again. A surface-only cache covers one symptom. Sound buffers and heap blocks churn the same way. So I want one shared keep/take facility in its own header. ZeroedBytes uses it from Release and Take, and HeapAlloc and HeapFree use it too. The surface-specific code, its destructor and the header comment describing it then go away, since the block ZeroedBytes gives back on destruction already reaches the shared store.

Zeroing matters most. A calloc'd block is zero for free, but a kept block holds whatever was written last. Take therefore has to memset a taken block to zero before handing it out. HeapAlloc has to memset the bytes after the header only when HEAP_ZERO_MEMORY is asked for, and otherwise may leave them, as malloc would. HeapFree has to give KeepBlock the full size, header included, read from header->size, so the sizes match what HeapAlloc asks TakeKeptBlock for. When KeepBlock declines, the caller frees as before. Release must also cope with a null data pointer and zero size, because destructors and Take call it on empty blocks. The shared store presumably has to outlive static destruction, as the old one did by never being destroyed, and it probably should keep poisoning kept blocks so a stale pointer is still reported. That needs a look when I write the header.

I could instead keep the surface cache and add a second one for sound. But that duplicates the locking and limits, and it still misses HeapAlloc. Putting the facility below ZeroedBytes covers every large store in one place. It also keeps non-sanitizer builds on plain calloc and free, which rely on the heap tuning.

For a test, the sound buffer case is the clearest. It makes 1 MB buffers many times, alternating 8 and 16 bits, enough rounds that released blocks are actually taken again. It writes to each through a lock and checks that every new buffer starts as silence: 128 in 8 bits, 0 in 16. It also checks that a lock still sees what the previous lock wrote. Four rounds is probably too few to exercise reuse, so I raise it to 24.